When the chain is silent, the doubler voices are still advanced one after another. Each running voice takes its whole block of silence on its own, so the per-sample work of the four voices runs serially. Silent stretches should cost less. The voices should advance together, and the result must match exactly what calling process(0) for every sample would give.

Today advanceSilentChain calls advanceSilent(n, delayMs, pitchCents, humanize, m) on voices 0–1 when the micro pair runs and on voices 2–3 when the clone pair runs. Each call walks its own LFO, delay glide, shifter and write positions through n samples. Those are per-sample recursions, so one voice's chain is a long dependency run, and running the voices in sequence gives the CPU no independent work to overlap. I want a static advanceSilent that takes up to kMaxSilentVoices voices, each with a SilentControls of delay, pitch and humanize, and steps them inside the same sample loop so their recursions interleave. The engine collects the running voices into a small array, clamping delay to kMaxVoiceDelayMs as before, and makes one call.

The side-by-side loop can only assume a plain shifter state: cubic reads, no pending retune, read mode, window and dry share at their targets, and shifting rather than pass-through. So shifterSteady() has to gate it. When a voice is not steady, I fall back to stepSilent, a single sample taken exactly the way process(0) takes it. The line writes can then be batched, and DelayLine::writeSilence zeroes count slots at once. It handles wrap and count ≥ size, and leaves a zero-size line alone. Tests should compare the batched advance with n calls of process(0) for every voice count from zero to four. They should cover steady and non-steady shifters, and line state and write indices after long and wrapping runs.